Tests that need "installed" copies of catalogue apps have to build real bundle trees on disk, because the installed-apps lookup always reads the file system. We want tests to be able to supply installed copies directly, without touching disk, while production behaviour stays exactly the same.

Right now InstalledApps has non-virtual scan and find, plus a static app(bundlePath, bundleID) that reads the bundle's Info.plist through BundleInfo. Nothing can be substituted, so any test exercising code that depends on installed copies must write real Info.plist files. I'll make scan, find and app virtual and give the class a virtual destructor, so a test subclass can override them. app has to stop being static to be overridable, which makes it a const member. Its body is unchanged: it still rejects a plist whose identifier differs or that lacks a short version.

Because app is no longer static, CatalogStore::InstalledScanner::from can't pass &InstalledApps::app as a function anymore. It has to capture apps in a lambda, as the scan lambda already does. One catch: from takes InstalledApps by value, so a subclass passed there gets sliced and its overrides are lost. Tests relying on overrides probably need to hold the object another way, and that still needs checking. The existing test that called InstalledApps::app statically now needs an instance built from tree.locations().